The benchmark's main routine signs in two separate places, once when timing a request and once when building the proof-of-possession download. Each place spells out the same token steps: a SHA-1 digest on the token, wrapping it in a DigestInfo, then an RSA PKCS#1 signature. The two copies can drift apart, and they make the timing loops hard to read. I want that sequence written once and used by both places. The token calls, their order, the failure messages and the signature sent to the server must all stay exactly as they are now, so timings stay comparable.

In main, two timed blocks each contain a full inline sequence. It sets up a CKM_SHA_1 mechanism, calls C_DigestInit and C_Digest into a 64-byte stack buffer, and prepends the fixed SHA-1 DigestInfo header bytes to the digest. It then sets up CKM_RSA_PKCS and calls C_SignInit and C_Sign into a 512-byte stack array, along with a separate signatureLength. The first block digests `info`, which needs a const_cast because C_Digest takes a non-const pointer. The second digests `joined` and then Base64-encodes the array with signatureLength for the bstrSignature field of the download request. Apart from the input, the two copies are identical, including the "C_Digest failed" and "C_Sign failed" messages passed to Fail.

Nothing is broken today; the problem is duplication. These blocks claim to be the bare calls that signing a request or a proof of possession makes. If one copy changed, for example its mechanism, header or buffer size, the two measurements would quietly stop measuring the same work.

I'll pull the sequence into a free function that takes the function list, the session, the private key handle and the data as a const vector reference, and returns the signature as a vector. It will sit next to the other file-level helpers such as FirstElement and BarePost, which fits the file better than a lambda inside main. Returning a vector resized to the length the token reports removes the separate length variable, so the caller cannot pair a buffer with the wrong length. The Base64 call becomes data() and size(). I'm deliberately keeping the two-step digest-then-sign form instead of a combined CKM_SHA1_RSA_PKCS mechanism, even though that would be shorter. The point of the measurement is to mirror the separate token calls, and switching mechanisms would change what is timed.

On edge cases, the buffers keep their current limits: 64 bytes for the digest and 512 bytes for the signature, which covers moduli up to 4096 bits. The DigestInfo header still assumes a 20-byte SHA-1 digest, exactly as now. The const_cast stays inside the helper, and the caller's data is still not written to. Failures still go through Fail with the same text. The one real difference is that the signature buffer is now a heap allocation inside the timed window (between t1 and t2, and between a and b). That should be negligible next to the token round trips, but it is worth keeping in mind when reading the numbers. In the first block the signature is probably only timed and not used afterwards; binding it to a const local keeps the call from looking like dead code.

Nothing else in this file depends on the old locals. The digestInfo, digest and pkcs names vanish from main, so I need to check that nothing later in those scopes refers to them. Alongside this, the token-filling loop that the other benchmark programs repeat is being folded into a shared routine that finds the token by label. That is the same kind of cleanup, but it needs no change here.

A test, or simply a benchmark run, should confirm that the download request carrying the new signature is still accepted and returns a certificate. It should also check that the signature length equals the key's modulus size, and that the same sequence of PKCS#11 calls reaches the module for both blocks as before.